Reading the store settings file copies every key it holds into memory, although the store endpoint only ever looks at five of them: protocol, host, client device token, version and user territory. The reading runs on the user-interface thread, so a large file full of unrelated keys costs time and memory for nothing. Only the values the endpoint actually uses should be read. The endpoint must come out exactly as before: present keys are used, and missing ones fall back to the same defaults. The settings fuzzer should also stop flooding its output with expected debug and warning lines.

Today readSettings opens the file with QSettings in INI format, asks for allKeys(), and inserts every key and its value into a QHash. StoreEndpoint::read then looks up five keys in that hash through a small lambda, each with a fallback. Those are the protocol, host, clientDeviceToken and version under ServiceProviders/CorvexMusic/PAPI, plus User/territory. The size and regular-file checks already cap the file at MaxSettingsFileSize, but within that cap a file can still hold many keys nobody reads. Each one gets a string and a variant built on the user-interface thread. The cause is simply that the reader is generic while its only caller is not.

I will move the five key names into QLatin1String constants just after MaxSettingsFileSize in the anonymous namespace, so both functions use the same spelling. readSettings will loop over just those constants. For each, it asks settings.contains(key) and inserts settings.value(key) only when the key is present. The contains check matters: if I inserted unconditionally, a missing key would land in the hash as an invalid QVariant. The lambda's fallback would then never apply, and the field would turn into an empty string instead of the default. Making the QSettings object const fits, because only contains and value are called. The lambda will take a QLatin1String instead of a const char *, and the call sites will shrink to the constant names. I am keeping the hash rather than reading QSettings straight inside StoreEndpoint::read. That way readSettings stays the single place that applies the file checks and logs an ignored file, and an ignored file still yields an empty hash and therefore all defaults.

For edge cases: a file with none of the keys gives defaults everywhere, and so does a file that fails the checks. A file with only some keys mixes read values with defaults. The protocol check after the lookups is unchanged, so a non-http(s) protocol is handled as before. Lookup by QLatin1String into a QHash keyed by QString converts implicitly, so the behaviour matches the old explicit QLatin1String wrapping.

Alongside this, the fuzz harnesses install a no-op message handler in LLVMFuzzerInitialize, because the qDebug line for ignored files and Qt's warnings on malformed input would otherwise pour out by the thousand. A test should pin down several cases. A file holding the five keys plus many unrelated ones should give the same endpoint as one holding only the five. A file missing a key should get that key's default, not an empty string. An ignored file should give all defaults.